The drive-probe tests still pin down a split between NT and non-NT Windows: one test says a non-NT machine makes the probe do nothing, another says a failed version query counts as non-NT. That split is probably going away, and the suite should stop asserting it.

Two tests in this fixture depend on the version gate. `NotNtTouchesNothing` sets `machine_.is_nt` to false and calls `InitializePlatformFlag`. It then fills a `DriveParams` with 0x11 and expects three things: `GetDriveParams` returns false, the first byte stays 0x11, and `CreateFileA` is never called. `AFailedVersionQueryMeansNotNt` checks that `IsWinNT` is true until `GetVersionExA` is made to fail with 87, and false after that. Once the probe no longer branches on the platform, these tests either stop compiling or lock in behaviour nobody wants.

I could rewrite them to expect the probe to run on every machine. But then they would only repeat what the other tests already cover, and `FailuresLeaveTheRecordUntouched` still guards the promise that a failed probe leaves the record unchanged. So I am deleting both tests outright. Before I do, I still need to look at who else uses `IsWinNT`, `InitializePlatformFlag`, the `is_nt` field and the version-query stub. Any of them that become unused can go too.